INSERT, UPDATE and DELETE are refused today because their execution does not exist yet. They need to run, and a writing statement must be all-or-nothing. If it fails partway, through an error, an exception or a budget limit, every table it wrote should be left as it was before the statement. Inside a transaction, that transaction should go on. Outside one, the statement's own changes should commit at its end.

The catalog can already undo changes, but only for cascades. BeginIntegrityUnit opens a unit only when the relation has a cascade rule. It increments FUnit.Depth, activates the unit, records each active table's RollbackLogPosition in Marks, and ensures a rollback log on the relation. EndIntegrityUnit then decides on the outcome. A plain multi-row UPDATE with no cascade therefore has nothing to roll back to, and a failure midway leaves some rows changed.

I will move the marking into a private StartUnit and add a public BeginStatementUnit and EndStatementUnit. These hold the statement's outermost unit, and cascades then nest inside it through Depth. Because the statement already holds its write locks, BeginStatementUnit must call EnsureRollbackLog on each written table. It stops at the first negative entry in the list and skips index 0 and inactive tables. If a log fails to start, it sets Depth back to 1, closes the unit with that error and returns it.

RunLocked needs to stop returning from inside the try block so that the unit is always closed. It also has to clamp the result to int16 before passing it to EndStatementUnit. Write commands report through NeedsStatementUnit whether they need a unit at all; a single-row INSERT needs none, since one record operation undoes itself.

Tests should cover a multi-row UPDATE that fails partway and restores every row, with and without an open transaction. They should also check that a statement with a cascade rolls back both tables.